When the HALDA40 stops answering partway through reading its current memory, the unit is still treated as connected. The Ethernet probe also never reports the unit's model code the way the USB probe does. Reads should say clearly whether a memory was read, was empty, or failed. Writing one memory's image should also be possible without switching the unit to that program.

At present readProgram hands back a ReceiveResult, which only marks an empty memory as noProgram. The read tries each active channel in turn through readProgramBack, and the USB connect ignores that result. A read that breaks off midway therefore looks the same as a good one. The write exchange sits inside writeAndChange, which sends the change command afterwards unless a stop is requested first, so nothing else can write an image on its own. I am changing ProgramRead.program to a MemoryRead, whose content can say Unread. The read then goes through a single channel choice and the shared memory read, and connect and probe use the same identification.

I am also moving the write-and-report-failure code out of writeAndChange and exposing it as writeMemoryImage. Its failure handling must stay the same: over USB it closes the transfer window, closes USB and shows the reconnect warning, and over Ethernet it drops the link. It takes an int memory while the sender takes a uint8_t, so the range at that conversion needs a look. Any callers that tested noProgram need updating. Tests should check three things: a stopped read yields a default MemoryRead, a mid-read USB failure leaves the session offline, and a failed write reports exactly as Write does.